Printing history keeps each letter as a loose map from raw form-control names (such as "IninShimei" or "Text10501") to strings. It also keeps a separate search text that every caller must assemble by hand, and it stores the print offset as two strings. Callers, including the code that makes random test letters, have to know those control names and rebuild the search text the same way. When they don't, searches quietly miss letters. History should hold a letter in the same form the rest of the app uses, with the searchable text always worked out the same way.

Today `randomLetter` fills `letter.entries` using control-name keys taken from a `people` table. That table has six columns per delegator, but only the first four are used: reading, name, and the two address lines. It adds the proxy under "Combo10101" and the vehicle number under "Text10501". It then builds `searchText` by joining every entry except the proxy, and sets `offsetX`/`offsetY` to the strings "0" and "40". The rules for search are therefore written in the helper, not in the store. A test letter built another way, such as `letterAt` setting a bare name, can disagree with a letter recorded from the real form.

I'm moving `HistoryLetter` to hold a real `Letter` plus a numeric offset. The store will then derive the search text itself from a fixed list of fields: the vehicle number and each delegator's reading, name, representative and address lines. This is better than keeping the map and only centralising the joining, because the map would still leak control names into the history window, the tests and the store. The store's list leaves out the proxy name, as the old helper did, so search behaviour for these letters should stay the same. With typed fields, the helper's table shrinks to the four fields it actually fills. Representatives are searched but never set here, so they just add empty lines. The store writes the offset with `QString::number`, so `{0, 40}` should still be saved as "0" and "40", though the read-back side in `search` still needs a look.

Other places change along with this. The history window's columns and `joined` move to field accessors, and the store writes entries keyed by each field's key. The preview window stops pulling entries through a callback and takes a letter and offset instead. Tests should check that a recorded letter can be found by delegator name, reading, address or vehicle number, but not by proxy name. They should also check that the stored offsets read back as 0 and 40.